The test for a large weather control checks the panel picture's width and height as two separate bounds. It also describes the 430x400 grab as only "the part" of the control. The wording should match the panel header's idea that the picture covers the area its items occupy and is no larger than that area. The assertions should say this directly, so a failure explains itself.

The test ALargeControlKeepsAPictureOfItsItemsAndShowsItsFaceAround gets the panel picture from the "Tall" control's WMR928PROPERTIES. It checks the picture against CWMR928Panel::EXTENT.size() with two EXPECT_LE calls, one for width and one for height. It then compares the top-left 430x400 of the 600x500 "Wide" grab with weather's own grab, labelled "the part of the 430x400 control". Both comparisons are right, but the wording is loose. The header comment is also moving from "part of the control" to "area of the control", and the test text should follow it.

I will fold the two bounds into one statement about areas. A rectangle at the origin with the items' size should contain a rectangle at the origin with the picture's size, and the failure message will be "no larger than its items". This is the same check as the two EXPECT_LE calls for a picture that is not empty, and reads as one idea. I will also relabel the grab comparison as the 430x400 control's whole face. The corner pixel checks and the check at items.width() stay as they are.